Swapping the shared browser opener in tests is not coordinated with code that reads it. A lookup can see the check and the dereference disagree, and a replaced opener can be freed while a caller still uses it. Reads and replacements should behave predictably, including resetting to the system default.

Today `BrowserOpener::shared()` keeps a function-local `SystemBrowserOpener` as a fallback and a static `std::shared_ptr` that `setSharedForTesting` assigns into directly. `shared()` reads that pointer twice, once to test it and once to dereference it, with nothing ordering those reads against a concurrent assignment. It also returns a plain reference into an object whose only owner is that pointer, so a later `setSharedForTesting` can drop the last owner while the reference is still in use. Resetting with an empty pointer is meant to fall back to the system opener, and that path has to keep working.

Rather than adding a mutex locally, I want to move the storage behind a small templated holder in a private header, `SharedInstance`, with `set` and `get<Default>()`. The fallback then probably gets created inside the holder instead of as a separate static here. Other process-wide services probably follow the same install-for-testing pattern and could reuse the holder, but that still needs a look. I have to be careful with what `get` hands back. A raw reference can outlive the object it points to, so the holder should keep replaced instances alive or otherwise give a defined lifetime. Tests should check three things. First, `shared()` returns the system opener by default and again after a reset to an empty pointer. Second, it returns the installed opener after `set`. Third, concurrent `shared()` calls during a swap never crash or see a null opener.